Reading a file into memory copies every byte twice: first into a 64 KiB stack buffer, then appended onto the result vector. For large inputs that doubles the memory traffic. The bytes should go straight into the storage that is returned. A file that grows or shrinks while it is read must still come back complete, the size limit must still hold, and read errors must still be reported.

Right now ReadFileBytes reserves st_size bytes as a hint, then loops reading 64 KiB chunks into a local array and inserting them onto the vector, stopping at a short read. I want fread to write into the vector itself. I size it to st_size + 1 and keep a running count in got. If a read fills the whole buffer, the file has at least one byte beyond what stat reported, so I check the limit and double the size. A short read, or ferror, ends the loop, and I trim the vector to got before returning. The extra byte is what lets the common case, where the file still matches stat, finish in one read with no growth.

The cases to test are an empty file, which reads 0 of 1 bytes and returns empty; a file exactly at stat's size; a file that grows past it, which needs a doubling; and a file that shrinks, which gets trimmed. A file just over kMaxFileSize that still matches stat ends the loop on a short read before the limit check, because that check runs only before each growth. The ferror path still goes to "cannot read". The writers are moving to Blob so that output is not copied either, and callers of the Store functions have to adapt.